tarksen refuses any file named on its command line. It prints "unexpected argument" and exits with status 2, so a picture cannot be opened straight from a shell or a file manager. What I want is `tarksen FILE`. A DEGAS or Doodle picture (.PI1, .PI2, .PI3, .PIC) or a BMP should be loaded onto the picture at start, exactly as the load dialog would load it. A GBF block should become the block. If the file cannot be loaded, the same alert the load command gives should appear over the control screen and the picture should stay white. Usage and help should mention FILE, and a second file should still be refused.

Right now main treats a parsed file argument the same as a bad option. It prints "unexpected argument" with the usage line and returns 2. The startup test has a row that pins this down for "picture.PI1", and a comment says loading is not there yet. The e2e harness cannot even pass arguments, because App execs the binary with argv[0] alone. So the feature is missing from both the program and its tests.

In main, I'll stop rejecting w.plik and only reject ZLE. After SDLInit, przygotuj and uklad, and before sterownia, I'll call menu(), ShowE() and then laduj_plik(w.plik, 1). Going through the same routine the "BMP" load box uses keeps one code path for type detection, parsing, errors and block handling. A separate command-line loader would drift away from the dialog's behaviour and its alert texts. Drawing the control screen first means any alert from the loader lands over it, just as it does after a failed load from the dialog. The usage and help strings gain [FILE] and a sentence listing the accepted kinds. The startup test's kUsage has to match. Its old "picture.PI1" row becomes "a.PI1 b.PI1", which checks that a second file is still reported as unexpected, presumably by the argument parser.

For the harness, Launch gets an args vector, and App builds an argv from it and uses execv instead of execl. Every existing brace-initialised Launch needs a trailing {} so the aggregate stays fully spelled out.

In this test file I need two checks that currently live inside the Files fixture or inline in one test. One is "shows this picture on the drawing screen, then returns to the control screen". The other is "the alert is up with this text at this offset". A command-line test has no dialog and no fixture, so I'll turn both into free functions that take the App. Files::shows becomes a one-line wrapper, and the failed-load test calls the shared alert check. The geometry stays as it was: a rect at 163, 100+dy+1, 314 by 40, with centred black text at 160+dx, 100+dy across 464.

The new test writes files into a mkdtemp directory. It launches the program once per row and checks each case. A PI1 should show its planes. A BMP should appear on the picture. A missing file should give "Nie ma takiego pliku" at dy 100. A malformed BMP should give "File is not a Windows BMP file" at dy 50. A .txt should give "Nieznany typ pliku" with dx 16. Where there is an alert, Return dismisses it, and the picture must be the 1×1 white image. The expected texts and offsets are the ones the loader produces when the dialog path is used, so any divergence will show up here.

GBF needs its own case because it changes the block, not the picture. I'll pick the "Blok" tool (index 10 in the two-column grid), switch to the drawing screen and wait for white at 0,0. Then I'll click at 100,120 and expect the 16×3 block's pixels through PLANY2 there. Finally I'll remove the temp directory. One edge I'm leaving alone: a relative path is resolved against the process's working directory, which in the harness is its own temp dir. That's why the test passes absolute paths.